The screen dump, and the descriptions used to match elements by their text, say nothing useful about maps. A map view on screen is walked like any plain view, so its region, its pins and its callout are not listed. The navigation bar also reads badly. Fixed and flexible spaces each get a bar-button line of their own. A spinner item gets an empty quoted title. A custom item gives no hint of how it looks.

The dump should describe the map, its pins and its open callout. Bar lines should show only real items, with spinners and background colours described. Scripted checks of map screens depend on this.

Today the walker in this file handles a fixed set of view kinds. Tables go to screen_walk::readTable, the navigation bar is skipped because its controller lists it, and controls go to readControl. Anything else falls through to the generic handling. An SKMapView and the SKCalloutView it shows are therefore just more views, and the dump loses the map's region, pins and picture, and the callout's title and subtitle. For bar buttons, the loop over leftBarButtonItems and rightBarButtonItems adds an element for every item, spacers included. itemText then falls back to the custom view's first text, which a spinner does not have.

For maps I add two readers to the shared screen-walk header, readMap and readCallout, in a new map file, following the pattern readTable already uses. The walker checks for a callout first and returns, since a callout is a leaf whose right button goes on its line. It then checks for a map. A map does not return. It calls readMap, increments place.depth so the callout nested in the map indents one level under it, and carries on so the map's subviews are still walked. I still need to check that the depth bump does not also push the map's other subviews in a way I don't want, and that readMap doesn't emit the pins a second time when the walk reaches their annotation views. The new Kind::map and Kind::callout go into isTappable as not tappable, because pins are reached through the new pin command, not tap. They also go into describe. The map is described by e.text unquoted, probably its region, and the callout by its text.

For bar items, I skip UIBarButtonSystemItem::fixedSpace and flexibleSpace outright, since they show nothing. A customLook helper appends to the note. For a UIActivityIndicatorView custom view it adds " spinner spinning" or " spinner stopped" based on isAnimating. Otherwise, if the custom view's background colour has an RGBA reading with alpha above zero, it adds " on " plus a colour name. itemText returns an empty string for spinners, so the dump can print "left spinner spinning" and not an empty quoted title. The dump's line builder splits the note at its first space, and I'm changing it to show the rest alone when the text is empty.

colourName keeps words short: "white", "black", "clear" for zero alpha, and otherwise a "#rrggbb" hex string. A percentage is added when the alpha byte is below 255. Channels are clamped to 0 to 1 and rounded, so extended-range colours don't overflow the hex. When getRed fails, which is the pattern-colour case, it says "a pattern". customLook already filters on getRed plus positive alpha, so "clear" and "a pattern" will never appear on bar items. colourName stays general anyway. The hex buffer is eight bytes: a hash, six digits and a terminator.

Ordering matters. The callout check must come before the map check and before readControl, or a callout could be read as a generic control. Putting the map check before the UINavigationBar skip is harmless. Elsewhere the command parser gains pin and zoom, DeviceInput gains choosePin, zoomMap and a map-aware swipe, and the dump prints the map's picture lines and legend under it.

Tests should pin down several things. Spacers produce no bar-button line. A running spinner reads "spinner spinning" with empty text and a stopped one reads "spinner stopped". An item with a white background gets "on white", and a translucent colour gets a hex name with the percentage. A map yields one map element with its callout indented one level deeper. Neither a map nor a callout counts as tappable.